The simulator and the control tool read a port name differently. Given "--port 5" or "--port com5", the simulator treats the text as a device path instead of COM5, so the tool connects to nothing. Both programs should accept a port as a number or as COM<n>, through either --com or --port. Usage errors also need fixing: when the simulator stops on a bad option, it should print the reason and one line pointing to --help, not the whole usage text, which scrolls the reason out of view in a small console.

Right now the simulator has a private portNumber that only parses a plain integer from 1 to 256, and only --com uses it. The --port option passes its text on unchanged as a device name. On Linux, "--port 5" therefore means a file called 5, and on Windows "--port 5" is not COM5. After a refusal the test only checks that stderr begins with the reason, which means anything printed after it, the full usage included, still passes. I plan to move the parsing into a shared serial helper, portFromArgument, so the simulator and the tool agree on what counts as a port number. Keeping a separate parser in each program is exactly how they drifted apart. Both options will go through one takePort. When the value parses as a port, Linux serves the pseudo-terminal linked as COM<n> and Windows serves the COM device. Any other value given to --port is still taken as a device path. Refusals will go through one refuse() that prints the reason followed by "Try 'tkv9d-sim --help'.".

For edge cases: "COM0" should be refused with a message that lists the accepted forms. Lowercase "com5" should be accepted. Out-of-range numbers behave as they do today. The usage text in both the Windows and non-Windows variants has to describe the new forms.

The tests need to pin down the exact stderr for each refusal, meaning the reason plus the single --help line, including the COM0 case. They also need to check that "--port 5", "--port com5" and "--com COM5" all announce COM5, and that the tool, pointed at "--port COM5", gets the simulator's id back.